Every external function that reads its arguments locks the host's parameter handle and splits the whole argument text again for each count or copy. I want the text locked and split once per call, and every read in that call to share the result. The handle must still be unlocked when the call ends.

Right now CountParameters and CopyParameter each take the raw HostHandle. Each builds a LockedText that locks the handle, wraps its bytes in a ParameterList, does one lookup, then unlocks. A function like Play counts its arguments and then copies several of them, so it relocks and rescans the same text many times. I'll make the parsed parameters an object that locks the handle in its constructor, keeps the ParameterList for its lifetime, and unlocks in its destructor. The functions will take a const reference to it. Just caching the list next to a bare handle would not tie the lock to a scope, so the RAII object is cleaner.

Every signature has to change: the ExternalFunction typedef, Play, every *Function, RequireArguments, ReadWholeNumber and OpenPathArgument. The typedef's header moves into player, so the includes change too. Whoever builds the object for each call still needs a look. On edge cases, a null handle gives an empty list and no unlock. A non-positive size or a null master pointer gives an empty list, but the handle stays locked and is later unlocked, the same as LockedText did. Because Lock takes the constructor's argument rather than handle_, the order in which handle_ and list_ are declared does not matter. Tests should keep the counts for null, "", "a", "|" and "a||b", and the 32767 clamp on a long run of bars, now going through the object.